The fast decode loop of the inflater issues the next literal/length table lookup only after refilling the bit buffer. The lookup therefore waits on the refill, and this sits on the critical path after a run of literals and after each match. The lookup should be able to go ahead without waiting for the refill, so that throughput on literal-heavy and match-heavy streams improves. Output must stay byte-for-byte identical, and no lookup may ever read stale bits. The comments that justify the bit budget also need to be correct, because the current one about literal widths is loose.

In FastLoop, refill_fast ORs a 64-bit little-endian load into bitbuf, shifted by bitsleft & 63, and advances in_next by whole bytes. There are three places where the loop calls refill_fast and then does e = litlen_table[bitbuf & litlen_mask]: after three chained literals, after a literal that follows a subtable entry, and after computing a match's length and distance, just before the copy. In each case the table load depends on the refill's result, so the two serialize. The comment on the literal chain says each literal takes at most 15 of the 56 bits, which is the worst case for any Huffman code, not the main-table case that actually reaches that chain.

Once a refill has happened, all 64 bits of bitbuf hold real stream bits. The counted bits are 56 to 63, and above them sit the low bits of the next byte. Those bits stay correct as consume() shifts them down. So a lookup is valid without a fresh refill as long as the bits consumed since the last refill leave at least litlen_mask's width inside the 64. On the literal chain, literals taken straight from the main table use at most 11 bits each, since subtable literals take the exceptional path. Three of them take at most 33. For a match, length plus distance takes at most 20 + 28 = 48. In both cases enough bits remain for the main-table index, so I can do the lookup first and then call refill_fast. The refill is still needed to restore bitsleft for the next iteration. I prefer reordering over adding more speculative bits or a second buffer, because the invariant already exists and only needs to be written down. The comment above refill_fast should state it.

I still need to check that the subtable-literal path agrees with the same budget. It consumes a main entry and a subtable entry before its lookup, so it probably stays well under 64 bits too. I also need to confirm that litlen_mask never exceeds 11 bits' worth of index, and that nothing between these lookups and the following consume assumes bitsleft was refreshed.

Tests should decode streams with long literal runs made of 11-bit main-table codes and streams with maximal length and distance codes with full extra bits. They should compare the output against a reference, so that any lookup reading stale or garbage high bits shows up as a mismatch.